Generating a KML drive-test layer always goes through the workbook query engine. It opens a connection, runs the ordered grouped query, runs a second query to count rows without a position, and sometimes a third for attributes. On large sheets this is slow for the common case: a layer with no time column and no attribute balloons. That case should be answered by a single read of the sheet. The placemarks, their order and the skipped-rows note must stay the same, and every other case should keep working exactly as it does now.

Right now GenerateKmlDriveTest opens a Connection on the workbook and runs KmlDriveTestOrderedQuery to get the grouped rows. It then calls RowsWithoutPosition to count the rows it skips, runs KmlDriveTestAttributeQuery when p.attributes is set, and closes the connection once the rows are written. Every layer pays for at least two engine passes over the sheet, even the plain one that only needs lon, lat and data grouped by position in first-row order.

The source layer has a one-pass position scanner, ScanPositionGroups, which takes a PositionGroupsQuery. It returns the grouped rows plus the skipped-row tally, or nothing when it cannot reproduce the engine's answer. I want a function next to KmlDriveTestOrderedQuery that turns the params into that query. It copies workbook, sheet, lon, lat, data, binning, lonChars and latChars, and adds the description and name columns to the carried list when DescriptionCarried or NameCarried says they ride along. The header comment should state its contract: the same rows in the same order, or nothing. Keeping it as a separate, declared function also makes it testable on its own.

In the generator I only try the scan when timeColumn is empty and attributes is off. Time stamps and first-row attributes need extra queries the scan does not answer, and widening it is not worth it yet. I could instead route only part of the work through the scan, for example rows from the scan but skipped rows from the engine. That still opens the workbook through the engine, so the point is lost. The rule is all or nothing: when the scan returns empty, I fall back to the full engine path unchanged. The connection's close then moves inside that branch, since there is no connection on the scan path. firstRows stays empty when attributes are off, and it is only passed when p.attributes is set, so nothing changes there.

Tests should pin that, for a sheet with duplicate positions, blank or bad coordinates, binning and carried name and description columns, the scan path gives the same rows, order and skipped count as the engine path. They should also check that a time column or attributes still takes the engine path, and that a scan that declines falls back cleanly.